The "Output path" dialog asked before each Extract only lets the user say where outputs go. The engine can do two more things: write a VBR header so players show exact durations, and also pull AAC audio out as .aac files instead of skipping those inputs. The user has no way to ask for either. The dialog should offer both as options, both off by default, and pass them on with the rest of the choice. Whatever the user ticks should be offered again at the next start of the program, not only at the next Extract in the same session.

Right now FormPath builds its radio buttons, the folder field and the OK/Cancel buttons, and sets a fixed size of 466 by 121. choice() fills an engine::OutputChoice with only OutputConfirmed, sameAsInput and OutputFolder. The engine's choice has vbrHeader and aac fields, but the dialog never sets them, so they keep whatever default they have, probably false. The dialog is created once and only hidden afterwards. That carries the radio choice across runs, but nothing survives a restart.

I'll add two checkboxes, ChkVbrHeader and ChkAac, below the buttons across the dialog's width, at 118 and 138 scaled and 432 wide. The dialog then becomes 466 by 164. I could have squeezed them in beside the radios, but the current layout has no room there, and growing the dialog keeps every existing geometry unchanged. The existing tests pin those geometries, so that matters. The boxes go last in the tab order, after CmdCancel, so keyboard users still reach OK and Cancel in the old order. I'll build them in a small addOptions() helper with one lambda called for each box, rather than repeating the construction twice in the constructor.

For persistence I'll use QSettings under organisation and application "Quillon", with the keys output/vbrHeader and output/aac exposed as constants so tests and other code can refer to them. I'll write each toggle immediately instead of on accept. The dialog's comment already promises that the last choice is offered again, and saving on toggle means even a cancelled dialog keeps what was ticked. A missing key reads as false, which keeps the defaults off. The header comment needs updating to describe the options.

Tests should check the new size, both geometries and texts, that both boxes start unchecked, and the complete tab chain. Another test should tick AAC, press OK, see aac set in choice(), then construct a fresh dialog and find AAC ticked. Toggling both in that dialog and building a third should show the new states. Tests touching settings need an isolated settings location. The Extract tests probably need revisiting too, since AAC inputs now report "Skipped: AAC audio" when the option is off.